When an RF reader operation is refused, the library returns ERR_KD_NOT_SUPPORTED. This happens for readers that only a later library version supports, for the Duali paths with no usable type, and for card types the module cannot activate. Callers also need to tell an unsupported function or reader apart from other failures. They expect ERR_KD_FUNCTION_NOT_SUPPORTED for these cases, so KD_RF_PowerOn, KD_RF_Apdu and the export wrappers that check the device and card type should return that code. The code should be the same whichever path rejects the request, so that one check on the caller's side covers every case.

Today the RF entry points in this file end every refusal with ctrl.SetStatus(ERR_KD_NOT_SUPPORTED). The helper NotAvailable logs that the reader is not supported and sets that status. KD_RF_PowerOn calls it for the PC/SC and UHF (device 6) readers. KD_RF_PowerOn also sets the same status directly in three places: the "RF Duali No Type" branch, when cardType is KD_RF_DUALI, and when cardType is neither KD_RF_DETECT nor accepted by ModuleActivates. KD_RF_Apdu does the same: PC/SC goes through NotAvailable, and the Duali no-type and KD_RF_DUALI branches set the status directly. The refusals are consistent with each other. The problem is that the code they report is not the one callers test for.

The simplest fix is to change the code inside NotAvailable and at each direct SetStatus call. One option would be to send every direct call through NotAvailable so the code lives in one place. I'm not doing that, because NotAvailable logs "this reader is not supported" with a caller label. Its wording is about readers that a later library version will support. The direct branches log their own specific messages, such as "RF Device Num is not supported." or the card type number. Routing them through NotAvailable would change log text that people probably grep for. So I keep the existing log lines and only switch the status constant at each site.

The export wrapper PowerOnChecked in another file refuses nDev 8 with a card type other than KD_RF_MIFARE or KD_RF_FELICA. It sets the same old code, so it has to change with this file, or one caller would still see ERR_KD_NOT_SUPPORTED. I also need to search the rest of the project for ERR_KD_NOT_SUPPORTED. That covers other RF functions and any code that compares against the old constant. Any such comparison would silently stop matching after this change. Whether the old constant should stay defined is a separate question. I'd probably leave it, because outside callers may still reference it.

Tests should pin down the new code on every path. KD_RF_PowerOn needs a case each for a PC/SC reader, device 6, KD_RF_DUALI, and an unsupported card type that ModuleActivates rejects. A KD_RF_DETECT request on a supported module must still reach FieldControl and not be refused. KD_RF_Apdu needs the PC/SC, Duali no-type and KD_RF_DUALI cases. The wrapper needs nDev 8 with an unsupported card type. MIFARE and FeliCa on nDev 8 should still get through to KD_RF_PowerOn.